The public index-fit entry for one candidate always fits every pixel of the subset. Only the encoder's internal path can stop early once the running error can no longer beat the error already held. Callers outside that file, including tests of single-candidate fitting, cannot ask for that early stop. Expose the bounded fit through the existing public function. Existing callers must keep today's full fit, and the encoder's internal results must stay exactly the same.

Today `bc7_fit_selectors` is a thin public wrapper that calls the file-local `fit_selectors_below` with `Bc7_No_Error` as the bound. `bc7_quantize_and_fit` calls the local helper directly, passing `result.m_best_overall_err`. The helper copies the trial selectors into the result only when the candidate is kept. Otherwise it returns whatever sum it reached. I don't want a second public name for the same thing, so I'll drop the anonymous namespace. I'll move the body into `bc7_fit_selectors` itself, give it a `bound` parameter, and default that parameter to `Bc7_No_Error` in the header. That keeps every existing caller's behaviour, and the internal call site just switches to the public name with the same bound. This does not change the encoder's choices or the pinned texture digests.

The header comment has to state the contract carefully. The bound should be at or above the error currently held. Once the sum reaches it, the candidate cannot be kept, and the return value is then only some sum that is at least the bound, not the full error. Callers must treat it as a rejection signal and not as an exact error.

A test should pin down several cases. With the default bound, the exact error is returned. A bound below the true error returns something at least that bound and leaves the result's selectors and best error untouched. A bound above the true error behaves like the full fit.